The comment above the `moved` enum says that on exfat-fuse and fusefat the fresh lock file is linked into place. Those file systems can neither move without replacing nor link, so nothing is put there at all. The comment should say so, because readers rely on it to reason about lock races.

The comment describes the outcomes of putting the fresh file at the lock name: exchanged, put, kept or failed. For file systems that cannot exchange names, it says the fresh file is moved without replacing. Where that is impossible, it says the file is "linked", and it names exfat-fuse and fusefat as examples of the linking case. That is wrong: those file systems cannot link either. So the listing belongs to a third case, where the file is not put at all. The reason never to fall back to rename (it would replace what stands in that instant, possibly another start's fresh lock file) is also buried at the end of the sentence.

I am only rewriting the comment, not the logic. I will state the rename hazard first, then list the fallbacks: move without replacing, then link, each only while nothing stands at the name. I will close with "where it can do neither (exfat-fuse, fusefat), not at all." I should still check that the code really reaches kept or failed in that case and does not attempt a rename, and check the errno it reports. The class header's list of failure reasons already covers "a file system that cannot exchange names". I am rewrapping that comment and a long test line to fit the line width. Because only text changes, no new test is needed. An existing test that simulates a file system without exchange or link support would be the place to pin that nothing stands replaced.